The recorder test helpers isolate their mailslot sockets by unsharing the network namespace themselves, in a static initializer before main. Now that other test code also runs whole programs and needs the same isolation, the isolation should be set up in one shared place and reported consistently to every test.

Today a file-scope constant, g_isolated, calls unshare(CLONE_NEWNET) during static initialization, while the process still has one thread. slotsIsolated() returns that result. Without root the call fails, and the tests share the user's namespace and wait for the fixed slot name. Isolation decided privately in this helper is a problem once other test files, such as the new process tests that launch the program, rely on the same namespace. Two unshare calls in separate translation units would be order-dependent, and the later one might run after threads exist.

I am moving the decision into a shared slot_isolation header under the testsupport namespace. rectest::slotsIsolated() then just forwards to testsupport::slotsIsolated(), and this file no longer needs <sched.h>. The shared version has to keep the same behaviour: unshare once, before any threads start, and report false when the capability is missing. uniqueSlotName and the counter stay the same. A test should check that both helpers report the same isolation state.